The CSV export should always produce a UTF-8 file, even when grid cells or the heading options contain bytes that are not valid UTF-8, such as Latin-1 text. Those bytes should become U+FFFD. The csv command should also print the same one-line stderr warning that workbook exports give, naming the CSV file as the place where the replacement shows.

The csv command loads the grid and goes straight to building spreadsheet options. It never calls `WarnOfInvalidText`, so bad input passes silently. That helper's wording and signatures assume the output is a workbook. Rather than adding a CSV-specific copy of the scan, I will give each overload an `output` string that defaults to "the workbook". The existing callers then keep their message, and the csv command passes "the CSV file" for the grid, `--head1` and `--head2`. The export still goes on after the warning.

The posting tests need a case for this. It uses Latin-1 bytes in one cell ("Müller") and in the heading text ("Köln, 2026"). The test should pin down three things. Each bad byte becomes the three bytes EF BF BD, the valid neighbour cell "ok" is untouched, and the heading is still quoted because of its comma, with CRLF line ends. I still need to check whether the CSV writer itself already replaces invalid bytes or passes them through raw. If it passes them through, the posting has to sanitize them too.